The project readers and the tests that check them take the whole run state. That hides what the input files actually fill in, and it lets readers and checks reach run-time fields. Reading and verifying a project should work on the project input alone, so it is clear what the files supply.

Today ReadProjectFile, ReadCptPointFile, ReadSoilPoint and ReadProject all take a RunState&. The tests do the same: SoilPointAsRead, ExpectEngineReadsTheProject and the conversion-case lambdas hold a const RunState&. Elsewhere the run state is being split into parts, and the method loop already treats it as a ProjectInput and a set of CarriedValues. So the readers can be narrowed to ProjectInput&. Since RunState is probably built from those parts, callers that still hold a RunState should keep compiling through the base conversion, though I still need to check that.

In this test file I add a using for engine::ProjectInput. SoilPointAsRead and ExpectEngineReadsTheProject then take a const ProjectInput&. Nothing in their bodies changes, because the fields they read (ProjectTitle, SoilColumns and the rest) belong to the project input. I keep the RunState using, since the file probably still drives full runs. The tests should still pin down that every record, soil point and unit conversion is read into the input exactly as before.